Every second the countdown window redraws the whole second line of its label, even when only the last digit or two of the seconds have changed. Since the whole line is redrawn, the window's colour-key shape is also recomputed for the whole line on each tick. Only the part of the line that actually changed should be refreshed. Every pixel that differs must still be covered, including with bold or italic faces and with lines that change width.

In Timer1_Timer, whenever Label2's text differs from the new line, the whole Label2->geometry() goes into the changed rectangle, and that rectangle is passed to UpdateColorKeyShape. The seconds field changes on every tick, so the full label width is reshaped every second. I want a static helper, changedTextArea, that returns the part of a centred one-line label that differs between the old and new text, in window coordinates. When it cannot tell, it falls back to the whole geometry. That covers an empty before-text, word wrap, any newline, and texts of different widths. A line whose width changes is re-centred, so every glyph moves, and only the whole label is correct.

For texts of the same width, I count the common prefix and step back one character, because shaping can cross into the first changed glyph. The changed area starts at the centred start plus the prefix's advance, minus half the font height as a margin for bold and italic glyphs that draw past their advance. If that left edge is at or before zero, I use the whole label. The test renders before and after with a bold, fully hinted 楷体 font, plain and italic. It checks that every changed pixel lies inside the returned area and that the area is narrower than the label exactly when a partial redraw is expected. It needs Application::installFontSubstitutions in initTestCase.